The writer records which wire step a board has reached on the serial link itself, while progress goes through a separate display. I want one per-write record that receives the progress and afterwards tells where the write stopped, starting with the boot handshake, so that failures can be reported by step.

Right now `BootHandshake(Link &)` hands off to `Synchronise`, which marks `WireStep::Sync` through `link.SetStep` before it repeats 0x00, and to `Confirm`, which marks `WireStep::Handshake` the same way before sending 0x55. Meanwhile `SendLoader` and `SendImage` take a `ProgressDisplay`. The link is only the transport, though, and the step belongs to the write. Keeping the step on `Link` spreads one write's state over two objects, and anything that wants to know where a board stopped has to ask the port. So I'll pass a step tracker, built over the progress display, through the whole conversation, and the handshake will set its steps there.

In this header that needs a forward declaration and a second parameter, plus a note in the comment. The source has to include the tracker, and `Converse`, both `WriteTarget` overloads, `BoardWrite` and the transfer functions all need to pass it along. Whether `Link::SetStep` can go away after that still needs a look. A link that is already down never reaches the handshake, so no step gets set for it. A test should check that a sync that never gets an answer leaves the tracker at Sync, and that a wrong or missing 0xAA leaves it at Handshake.